Callers can't cheaply ask whether a message at some level would actually be written. So they build costly arguments for messages that get dropped anyway, and even a filtered write costs a lock. A public `kvlog::Enabled(handle, level)` query is wanted. Filtered-out messages should cost no lock, whether they come through `Enabled` or through `Write`.

Today `WriteV` rejects only a null format or a level outside kFatal..kAuditFailure. The level filter probably happens later, after the record's `lock` is taken. That is why a dropped message still pays for the lock. Reading `level` without the lock would be a data race. Making `level` itself atomic would not say whether the record is still open. So I add a separate `std::atomic<int> gate` on `LogRecord`. It holds `level` while `self == this`, else a closed sentinel of -1. `PublishGate` stores it with relaxed ordering, under the lock. A racing level change may go either way, just as it could with the lock.

Every change of `level` or `self` must publish. That covers `Reset`, `Apply`, the default log once `self` is set, and `Open` once `self` is set. Close probably reaches `Reset`, which I should confirm. A closed or null handle falls back to the default log's gate. kFatal is never filtered. The test should check `Enabled` per level at WARNING and again at DEBUG after `Refresh`. After `Close`, a closed handle and a null one should both follow the default log's NOTICE. Unknown levels such as -1 and 11 should report false.